Formula columns have no coverage in joins. Our SQL comparison against SQLite runs many selects and joins, but none read a formula column through a join. Such a column should show its computed value in every joined row. That includes the rows of a left join with no match on the other side, just as a generated column does in SQLite. If the value comes out empty or wrong there, queries over joined tables silently give different answers from SQLite. I want a check that inner and left joins over a table with a formula column give the same rows as SQLite.

The current differential test builds an archive and an SQLite database side by side. It runs many selects and joins and compares the rows with SameRows, expecting more than 1000 non-empty comparisons. None of those statements probably touch a formula column. A formula is evaluated per row. In a joined row, the source row may be reached differently than in a plain select, so this is exactly where a computed value could be lost or computed against the wrong row. Whether the join code in our engine handles this correctly still needs a look. If it doesn't, that fix belongs alongside this test.

To test it, I need a table that exists in both databases with the same data. I'll add an AddTable helper to Databases. It creates the archive table with clsTableDef from the column names and types ("LL=" marks the third column as the formula one). It puts the formula text into the table definition's enumerations under "F". It then creates the SQLite table with its own column declarations. In SQLite, F becomes a generated column, "'s' || Score", which matches FS('s', FV('P.Score')). Using a real generated column keeps SQLite as the oracle rather than hand-writing expected rows. A subtlety is that each row supplies only the stored columns. The archive sets those cells by index and leaves F to the formula. The SQLite insert names only the stored columns, because a generated column cannot be inserted into.

The data covers the cases that matter. P has ids 1 to 3. Q has two rows for id 2, one for id 1, and one for id 4 that matches nothing. The inner join gives three rows, with P's row 2 repeated. The left join adds P row 3 with null Q columns, and its F must still read "s30". Q's id 4 drops out of both joins. Ordering by P.Id and Q.Note makes the output deterministic.

The test runs both "inner" and "left" under SCOPED_TRACE with column types "LL=LT". It asserts SameRows, and asserts that SQLite returned at least three rows so the comparison is never vacuously of empty results.